The settings file records the default master volume as 1.2000000476837158 instead of 1.2. The engine's 32-bit default is widened into the double setting. Files should show a clean two-decimal volume, and older files that hold the widened value should load as the ordinary default.

Today UISettings::volume is initialised from defaultMasterVolume. That is the engine's float, so widening it to double gives 1.2000000476837158, and the file written by to_json shows that. The model probably compares settings_ against savedSettings_ to decide on "Unsaved changes". Under that comparison a file holding the widened value would never equal a default built from a clean 1.2. I plan to make the settings' default a literal 1.2 in hundredths, the way the user sets it. I keep the link to the engine with a static_assert that the float cast of UISettings{}.volume equals defaultMasterVolume, so the two defaults cannot drift apart silently.

In from_json I round the decoded volume to two decimals with std::round(volume * 100) / 100, which needs cmath. Old files then decode to exactly the default. A null or missing volume keeps 1.2, which rounds to itself. Tests should check that the written file shows "volume": 1.2, and that {"volume": 1.2000000476837158} loads equal to UISettings{}.